In TDataSet::FieldValue, the fast path for reading the current record calls Hold() inside an if condition through the comma operator. That side effect is easy to miss, and compilers may warn about it. Please make the code clear without changing its behaviour.

The read-only fast path applies when we are not calculating, FRowView is unset and EditModes(FState) is false. It takes Current() and, if the record is non-null, evaluates `(Hold(*r), r->Packed)`. So Hold() always runs on a non-null record, and we return CurrentValue(*r, slot) only when the record is packed. Otherwise we fall through to the vector lookup over *FCalcData, *FRowView or ActiveValues(). Hiding Hold() in a comma expression makes it look like part of the test. Someone could later simplify it to `r && r->Packed` and silently drop the hold. It also stacks two unbraced ifs, and clang's -Wcomma probably flags it.

I'll split it into braced, nested statements. Hold() runs as its own statement for every non-null current record, and the Packed check follows it. I'm not moving Hold() into Current(), because other callers of Current() would then change, and I would need to check them first. Tests should confirm three things. A packed record still returns CurrentValue. An unpacked record still reaches the vector path, with Hold() still called. A null Current() falls through without calling Hold().